The index page cache has no real memory bound. Pages arrive in runs and stay until the exclusive-use code throws the entire cache away once a large page count is passed; in shared use nothing trims it at all. On big tables memory climbs, and each wholesale drop also discards the root and inner pages that every seek needs. I want the cache held to a bound in bytes, with a sensible default that can be changed globally and per open index. The frequently used upper levels of the tree should stay cached. The benchmark should report the most bytes the cache held.

Today `page()` reads a missed page together with up to 63 uncached pages after it in one read. It wraps them in a `Page[]` block over a shared data buffer and keeps both in `blocks_` and `data_`. Nothing is freed one page at a time. The only relief is in `ensureCurrent`: when not shared and `cached_` passes `kMaxCachedPages`, it flushes and calls `dropCache()`, losing the whole tree, hot root included. Shared indexes are never trimmed by this path, and memory scales with the count of pages touched, not with anything a user chose.

I'll give each cached page its own slot with its own buffer. Slots are reused, and the slot count is capped by a byte bound divided by the size of a buffer plus its `Page`, with at least 8. The default is 8 MB, kept in a file-level variable and read when an index opens. When the cap is reached, a clock hand picks the victim. Leaves go first, and a page not yet validated counts as a leaf. A page used since the hand last passed gets a second round. Pages belonging to the running operation are skipped. Only if no leaf can go does a second sweep take any page outside the operation. I prefer this to plain LRU, or to keeping the old drop-everything approach with a smaller threshold, because it keeps the upper tree resident at almost no bookkeeping cost.

Callers hold `Page&` across several `page()` calls within an insert, removal or navigation. Evicting one of those would leave a dangling reference. So each page records the operation number that last kept it. `beginOperation()` bumps that number, called from `ensureCurrent` and at the start of `insert`. When every slot belongs to the current operation, `freeSlot(true)` grows past the bound rather than fail, so the bound yields only to one very large operation. The exception is read-ahead: those pages are marked with operation 0, and `freeSlot(false)` returns null so the run just stops early. Once the cache is full, read-ahead shrinks. A run happens only when the missed page directly follows the previous miss, capped at 16 or an eighth of the slots. A single page reads straight into its slot. Longer runs go through a reusable `readBuf_`.

Eviction must write a dirty page before reuse. `release()` does that and sets `evictedWrites_`. `flush()` then treats those writes as changes, so the header is written and, when not shared, the version is bumped even though no dirty slot remains. `allocPage` now takes a slot from `freeSlot(true)`. `dropCache` clears slot offsets and dirty flags but keeps the buffers. `setCacheLimit` flushes, drops and discards the slots before adopting the new bound.

The recursive `subtree` count is the awkward case. Going down may evict the parent. It also shouldn't pin a whole tree's worth of pages to the operation. So it reads with `keep = false` and copies the child links into a local array before recursing. Because pages will be re-read more often, `validate` gets a quick path. If every slot sits on the item grid at a distinct place, nothing can overlap and the sort is skipped. Otherwise it falls back to sorting.

A test should open a large index with a tiny bound, then check that seeks, full skips and `subtree` counts match an unbounded run. `cachePeakBytes()` should stay near the bound. Inserts under a tiny bound must survive close and reopen, proving evicted dirty pages were written. It should also confirm that a flush after only evicted writes still bumps the version. Damaged pages with overlapping slots must still be rejected.